The benchmark program no longer builds: the fast-evaluation code it exercises has been reorganised and now has a different interface. The old header is gone, setup returns a status instead of a boolean, and the prepared plan is owned through a handle and treated as read-only. The benchmarks for block evaluation, setup cost and many samples should build and run against the current interface and keep measuring the same things. The optional second benchmark argument must still cap the vector instruction set (0 SSE2, 1 AVX2, 2 AVX-512), so the code paths can still be compared.

Today the fixture holds a `nufft_setup` and a `nufft_work` by value. It builds them with `prepare_nufft` and `prepare_nufft_work`, both of which return bool, and aborts if either fails. To honour the second benchmark argument it then writes a smaller value into `setup.instruction_set`. The `setup` and `many_samples` benchmarks repeat the same prepare-or-abort sequence inline. All of this is written against `spectrum/nufft.hpp`, and that header has now been replaced by `spectrum/nufft_engine.hpp`.

The new interface changes three things that matter here. `prepare_fast` fills a `fast_plan_owner` and reports a `fast_status`, where anything other than `ok` is a failure. Work storage comes from `make_fast_work(plan, threads)` as an owner that can be null. And the evaluation call, `nufft_progression`, takes the instruction set as an explicit argument. Because the plan is meant to be shared and read-only, the old trick of lowering `instruction_set` on it is the wrong fit. Instead I keep the capped value in the fixture as `set`, computed as the minimum of the plan's set and `range(1)` when that argument is non-negative, and otherwise the plan's own set. I pass it on every call. The test file already follows this pattern: it takes an optional `set` and falls back to `setup.instruction_set`.

To avoid repeating the prepare, check and abort logic three times, I put it in a small `prepared` struct. It holds the plan owner and the work owner, and its constructor aborts on a non-ok status or a null work handle. I ask for storage for one thread, since each benchmark loop runs single-threaded. The `setup` benchmark then times the construction of a `prepared` and keeps `p.plan->correction.data()` alive, as it did with the old setup's correction. `many_samples` builds one per iteration and sweeps in blocks of `fast_block_lines`, using the plan's own best instruction set.

The fixture's constructor needs care over order. The plan has to be built in the member initialiser list so that `setup` and `work` can be references into it. The samples therefore have to exist before `p` is built. I move the sample set out of a constructor local and into a member initialised by `make_samples` in its declaration ahead of `p`, with the references declared after it. That member also keeps the samples alive for as long as the plan, which probably does no harm even if the plan copies what it needs. The tolerance expression stays the same: 1e-12 when `range(0)` is zero, and 10 to the minus `range(0)` otherwise. `nufft_grid_points` is still called on the plan with the block size. I should check that it still takes the plan type under the new header.

There are edge cases in the cap. A `range(1)` above the best available set is reduced by `std::min`, so asking for AVX-512 on a machine without it still runs the best available code. A negative value leaves the plan's choice unchanged. The `block` benchmark advances `start` by `f.block * increment` exactly as before. Only the call and its extra `f.set` argument change.

Nothing else in this file should need to change. I still need to check that the other benchmarks in the file use the fixture only through `setup`, `work`, `block` and `points`. To confirm the change, I would build the benchmarks and run the block benchmark with each value of the second argument. Each run should complete without aborting, and the lower settings should run measurably different code. The correctness of each instruction set is already covered by the test that loops `set` from 0 up to the plan's best.